The list view's "track select" extended style does nothing today. A user or caller can turn it on, and the list still only changes selection on click or keyboard. With track select on, a row that the mouse rests on for a short moment should become the single selected row, the way the classic list control behaves. Without the style, hovering must leave the selection alone. Hovering also must not change the selection while a button is held, or while a modal dialog or popup is open.

The list's event filter already sees the viewport's events. It forwards tooltips to handleListTooltip and double-clicks to the editor command, but it ignores MouseMove, so the hoverTracking flag that ListBehaviourFromStyle derives from the applied style never has any effect. To add the behaviour, I handle MouseMove in the same filter. When hoverTracking is on and no mouse button is down, I record the row under the pointer and restart a single-shot timer of 400 ms. Each new move restarts the timer, so only a pointer that has come to rest triggers selection.

When the timer fires I do not trust the stored row alone. The pointer may have left the list, or a dialog may have opened in the meantime. So I map QCursor::pos() into the viewport and look up the row again. I select only if that row is valid, matches m_hoverRow, tracking is still on, and no modal or popup widget is active. Selection goes through the catalogue's selection model with ClearAndSelect | Rows, which is probably the same path a click takes, so the rest of the UI reacts normally. The timer and row need members in the header, with QTimer, QCursor and QMouseEvent includes.

A test should place the cursor over row 3, send a MouseMove, and check that with StyleTrackSelect only row 3 ends up selected. With the default style, after waiting longer than the resting time, the selection must still be the original row 0 and nothing else.